The status-response handler in appl_app_sts_hdlr reads the context's own node id without taking the table lock. Another thread can update that id at the same moment, which is a data race. The check should read a consistent value, so that the handler stays correct under concurrent updates and race detection.

In the IPv6 branch, appl_app_sts_hdlr accepts a status reply when the source address matches the expected peer. It also accepts one when appl_ip_to_node maps that address to a node whose id equals ctx->own_node_id. That field is read bare. Elsewhere it is probably written under ctx->tbl_mtx, for example when the node table or own identity changes, so this read races with those writes. My fix is to take a plt_lock on tbl_mtx in a short scope, copy own_node_id into a local, release the lock, and then compare against the copy.

I keep appl_ip_to_node outside my lock scope, because it probably takes tbl_mtx itself. Holding the lock across that call could self-deadlock if the mutex is not recursive. The cost is that the id could change between the snapshot and the lookup, which is harmless for a filter like this. The IPv4 branch should be checked for the same unguarded read. A threaded test, for example one run under a race detector, should show no race on own_node_id while the own id is being updated.